When the printed result sheet's "Readings after the correction" table runs onto a second page, the column headings are missing there. The fitter then has to flip back to see which column is Design, Predicted, ±, Read or Read again. The heading row should repeat on every page the table spans.

In ResultSheetHtml, the readings table is made by opening the table tag and then writing the heading row straight after it. That row is built from Row with the "th" tag, chopped to drop its closing tag, and then given the two wide blank columns "Read" and "Read again". The body rows follow with nothing to mark where the heading ends. So the renderer sees the heading row as just the first row and prints it only once. A long predictedTable therefore spills onto later pages with no headings.

I plan to wrap the heading row in a thead element, since Qt's rich-text printing probably repeats thead rows at the top of each page. I'd rather do that than split the table by hand or work out page breaks myself. The chopped(5) trick stays as it is; I only put the opening tag after the table tag and the closing tag after the final tr. The body rows need no tbody. A test should print a sheet with enough rows to fill more than one page and check that the headings appear on each page.